During live reception, frames are dated by the system clock and written to that day's log. If the clock is set back, for example across midnight, frames quietly land in the wrong day's log and nobody notices. The reception should report when its clock stands behind the latest arrival already seen, and by how much, so the user can tell why frames are dated and filed as they are.

Today LiveReception keeps the loading, the source name, the record error and its frame counters. Each frame is dated by the arrival time that Receive is handed, and that date picks the day's log. The class keeps no memory of earlier arrivals, so a clock set back cannot be told apart from normal time. The fix is to track the latest arrival seen, and on each Receive how far the current arrival falls behind it. A public ClockProblem() then returns an empty string once the clock has caught up, and otherwise a message giving the seconds gone back and the UTC time the clock now reads.

I deliberately keep dating and filing by the clock. Frames from a clock set back still go to the day that clock names, and the problem is only reported. A small lag from network ordering must not raise a false alarm, so below a one-second threshold nothing is reported. The header needs the two members, latestArrival_ and clockBehind_, and the new accessor. A test should feed arrivals across midnight, including two after a set-back. It should check that ClockProblem is non-empty exactly for those two, that each beacon lands in its clock's day log, and that the loading still numbers the beacons in the order they came.